The info (news) API calls show and hide a global loading HUD themselves, and their success and failure callbacks run whenever an answer arrives, even if the screen that asked has already closed. Requests are not tied to whoever made them. Each call to fetch the news home, a category list (first or later page) or an article detail should take the requesting object. Callbacks must be dropped once that requester is gone, and the loading indicator should no longer be driven from inside this manager. This prevents late answers from touching dead screens and stops overlapping requests from fighting over one HUD.

Right now `fetchInfoCompletionHandlerSuccess` and `fetchInfoDetailWithInfoID` call `QMProgressHUD::showAnimationHUD()` before sending through `QMHTTPSessionManager::GETWithParameters`. Both the success and the failure lambdas then call `hideHUD()` before forwarding to the user's block. The category path goes through `fetchPublicInfoDataWithClassify` and `sendListPage<QMInfoListModel>` with `Method::GET`, and it does not touch the HUD here. In every case the captured `success` and `fail` blocks are plain `std::function`s moved into lambdas. Nothing knows who asked, so a block that captures a screen runs even after that screen is torn down.

The HUD handling has a second problem. It is one global indicator, so two overlapping detail or home requests share it, and whichever answer lands first hides it for both. Presentation also lives in the data layer, which every other manager probably repeats. The game-detail and gift managers are getting the same treatment alongside this file.

I'll have each entry point take a `const QMCaller &caller` as its first argument. I'll send through `QMHTTPSessionManager::send(QMHTTPMethod::GET, caller, form, ...)` and wrap the blocks with `caller.bind(...)`. The caller's lifetime then gates delivery in one place. I won't add ad hoc guards in each lambda, and I won't keep a global HUD with a counter. The failure lambdas were only hiding the HUD and forwarding, so they collapse to `caller.bind(std::move(fail))`. The success lambdas keep their parsing: the status check, the `totalpage` test and the detail's "accepted answer without an article is no data" rule. They only lose the `hideHUD()` call. I'm assuming that `send` or the caller now owns any loading indicator, and that needs a look so screens don't silently lose their spinner. I'll drop the `QMProgressHUD.h` include.

One edge case is the null `classify` path. There the empty-state answer is posted later through `QMetaObject::invokeMethod` on the application instance, not through the network. That block must be bound too, or a screen closed in the meantime would still get `kQMListStateEmpty`. Another is the existing `if (!success) return;` guards, which I keep. Whether `bind` on an empty function yields an empty function, and what a bound block does once its caller is gone, should be confirmed in `QMCaller`. The guards stay meaningful either way. The `fetchInfoDataWithClassify` and `fetchMoreInfoDataWithClassify` wrappers just thread `caller` through with pages 0 and `page`.

Other pieces have to change with this. `sendListPage` in the root manager has to accept the caller and the `QMHTTPMethod` enum instead of `Method`. The header declarations need the new parameter. Every screen calling these five functions must pass its caller, and they probably also need to take over showing a loading state where they relied on this manager's HUD.

Tests should check several things. Destroying the caller before an answer arrives means neither success nor failure runs, on both the network paths and the deferred null-classify path. With a live caller, the home, list and detail parsing still yields the same states as before: data, empty, and the status gates. A failure reaches the bound `fail` unchanged. No HUD show or hide happens from these calls any more.